The module's teardown paths each empty the cells holding the MT940 class, the transaction class and the panic exception one by one. This happens both when the runtime finalises and when initialisation fails. Nothing ties the two lists together, so a cell added later could be cleared in one path and forgotten in the other. I want one place that names every cell, so that both paths stay in step. Behaviour should not change.

Right now forget_record discards the results of take_mt940_type_object, take_transaction_type_object and take_panic_type, because those objects belong to a runtime that has already ended. give_up_failed_initialisation calls the same three and passes each result to Py_XDECREF, and it brackets that work with PyErr_Fetch and PyErr_Restore. The two sequences are written out separately, so the set of cells exists twice. I plan a small helper that empties all three cells and returns their references as a fixed-size std::array of three, which means including <array>. forget_record casts the whole result to void. The failure path loops over it and applies Py_XDECREF to each entry, and that already copes with null for a cell that never got built.

I prefer returning the references over a helper that also decrefs. The two callers really do differ: one must not touch objects from a dead runtime, and the other must release them. Leaving that choice with each caller keeps the distinction visible. The order of taking stays MT940, transaction, panic. Nothing else needs to change. A test should finalise and reinitialise, and separately force initialisation to fail. In both cases it should check that all three cells are empty afterwards, and after a failure the original exception should still be the one raised.